Reporting from an update job only goes through a C-style callback that takes a void pointer, an integer kind and an intptr_t value, so every listener has to cast and decode the value by hand. C++ callers, tests included, want a typed way to receive text and progress reports while the C-style callback keeps working.

Right now UpdateJob::setReportSink takes a void* and a ReportSink function pointer and builds the Reporter from them. Most test helpers repeat the same unpacking: ReportLog::sink and several collect functions. Each one checks kind against kReportText or kReportProgress, reinterprets the intptr_t as a const char* or casts it to int, and casts userData back to its own type. That boilerplate is error-prone. It is also why the soak RunState has to keep a free function that takes its mutex from a cast pointer.

I'm adding a JobReports interface with onText and onProgress, plus UpdateJob::setReports(JobReports*), and Reporter will be built from that. I keep setReportSink and have it wrap the callback in a stored SinkReports adapter. A null sink maps to no reports, so the C entry point behaves as before. setReports still clears stopRequest_ under jobLock_. ReportLog now derives from JobReports, so the identification tests in this file can just pass &seen. Their expectations on seen.output() stay unchanged, which pins down that text is delivered in order through the new path.